Planning a split by size does two things badly when there is a lot of input. First, every line longer than the limit is stored in the plan, even though the warning only ever names the first ten and sums up the rest. Second, planning over lines held in memory gives the caller no chance to keep a progress display or watchdog alive on a very large list. The plan should hold only the first few oversized lines plus a total count, and in-memory planning should report that it is still alive.

Right now `Cutter::addLine` pushes an entry into `plan_.oversized` for every line that cannot fit in a file of its own, as long as the header alone is under the limit. On a file with millions of overlong lines, that vector grows without bound. The only consumer is the warning code, which names the first ten and reports "N more" from the vector's size. I'll keep a fixed number of entries, `kOversizedKept`, alongside an `oversizedCount`. The count is incremented only inside the same header-below-limit condition, so it matches what was listed before. The post-increment compared against the cap keeps exactly the first entries. The stored bytes are header plus line, which is the size of the file that line produces. So the warning wording should say the line "makes a file of" that many bytes, and the "more" message should use count minus kept. Since `SizePlan` is built through `Cutter::finish`, the streaming planner gets the same behaviour without any change of its own.

`PlanBySize` over a `LineList` gets a `KeepAlive` parameter, defaulted to empty in the header so existing callers still compile. It calls the keep-alive every 65536 lines, checked with `(i & 0xFFFF) == 0xFFFF` so the loop stays cheap. `SplitSession::planBySize` should probably pass its keep-alive through; that still needs a look.

While I'm here, the local `FromUtf16` helper duplicates an any-UTF-16 lambda in the writer. I'll move it out as a shared `AnyUtf16` next to the survey code and call it from both places.

Tests should cover:
- more than ten oversized lines, checking that ten are kept and the count is exact;
- a header at or above the limit, which records none;
- the keep-alive firing on a large in-memory list.